The asthma control summary misjudges sparse diaries. "More than twice a week" is a fixed count over 28 days, so a diary kept on only a few days reads as nearly symptom-free, and a level is given however little of the four weeks is recorded. The night question is labelled as night waking, but the diary records night symptoms. Days off work or school do not count as limited activity. The earlier four weeks' readings are not judged against the same best. The summary should also show the card's best, medication taken and triggers met, so that a review can rely on it.

Today the control questions compare raw day counts against a constant of 8: daytime symptoms and reliever use count as "more than twice a week" only on more than 8 days, whatever the number of days recorded. That is right when all 28 days are recorded. When the diary is kept on 8 days, though, symptoms on every one of them still answer no. The missing days are in effect counted as good days. The level is always computed, and the JSON leaves it empty only when no day is recorded at all. The activity question looks only at activity or sport restriction. The night question is called nightWaking, but it only counts nights with any night symptom, because the diary never records whether the person woke.

I want the frequency questions to become a rate over the recorded days: more than 2 of every 7, tested as 7 × days > 2 × daysRecorded in integer arithmetic so there is no rounding. With all 28 days recorded this gives the old rule exactly, since 7 × days > 56 means more than 8. With 10 days, 3 symptom days already count as yes. I could scale the constant by the number of recorded days instead, but that brings back rounding, and the rate states the clinical meaning directly. The rate alone is not enough, because two recorded days can make anything look well controlled. So below 14 recorded days I keep the four answers but give no level. The level becomes optional, and a judged() check tells callers why it is missing. The existing comment about summaries resting on fewer than 20 days stays as it is.

For limitation, I keep restricted days and off-work days as separate counts and put their union in limitedDays, so a day that is both is counted once. The night question is renamed nightSymptoms. The JSON key changes with it, so anything that reads nightWaking probably needs updating.

For the readings, the best is now raised over all eight weeks and not only the latest four. That way the current and earlier periods' zones rest on one best and can be compared. I also keep the card's best and the day whose reading set the raised best, so the report can say when the best came from the diary and not from the card. The earlier period also gets its own PeriodStats and a count of days with both readings, so it can be shown next to the current one.

Medication and triggers are grouped from their item rows. Items on days without a recorded day are dropped, matching the rest of the summary. Medication with no times used is skipped. Medication is grouped by its trimmed ID. Its name and category come from the latest day, which relies on the items arriving in date order; that ordering still needs a check in the cursor code. Days are counted as distinct dates, and the list is sorted by name, then ID. Triggers are counted by name over distinct dates, most days first. A stable sort over the map's name order makes ties come out alphabetically.

Tests should pin down the rate at its edges: 2 days out of 7 answers no, and 3 out of 10 answers yes. The full 28-day case must still turn at 9 days. The level should be absent at 13 recorded days and present at 14. A day that is only off work should answer the activity question yes, and a day that is both restricted and off work should count once. Medication items on days without a record, or with zero uses, should be excluded. The latest name should win, and two items on one date should count one day. Triggers should sort with ties by name. A reading above the card in the earlier four weeks should set the best for both periods and its date.